Tests that switch the interface language have to switch it back to English by hand at their end. When an assertion fails early, or the reset line is forgotten, the language leaks into later tests. What is wanted is for the language a test picks to stop applying on its own when the test is over.

Right now this test calls the global SetLanguage(Language::Italian) and ends with SetLanguage(Language::English). The same pattern appears in the main window, new tournament dialog, UWord and translation tests. If an ASSERT returns early, that last reset never runs, so Italian stays in force for whatever test runs next. The other files also drop a DateFormat::ResetForTesting call in a fixture's SetUp, which probably means per-test state is now being reset centrally. I want the language choice to go through the test session, as TestSession().language.Choose(...), and to be undone when the session's test ends. Then the trailing resets can go.

The QLocale default in this test is still saved and restored by hand. Only the language part changes here.

The harder case is nesting. I plan a scoped ChosenLanguage, and I have to decide what happens when such objects end out of order. A test should pin this down. Choose German, then open an Italian scope and see Tr("Cancel") give "Annulla". After that scope closes, it should give "Abbrechen" again. Then create a French owner and a Russian one, and end French before Russian. Russian has to stay in force ("Отмена") while it lives, and once both are gone German should come back, not French and not English.